Painting many point markers onto an image is slow. Every marker is drawn as its own antialiased polygon or ellipse, so a plot with many points costs far more than it should. The surface should be able to draw many identical markers faster, with the output unchanged.

Right now GraphDrawer::DrawMarker builds a MarkerFigure itself from the kind, the clamped size and the centre. It then calls surface.Ellipse or surface.Polygon. The surface only sees generic figures, so it cannot tell that thousands of calls are the same marker at different places. A Qt image surface could draw that figure once for each sub-pixel offset and copy pixels, but only if it knows the kind and size. So I move marker drawing into DrawSurface as a virtual Marker(kind, size, centre). Its default body does exactly what DrawMarker did. That keeps every surface that does not override it, such as the recording surface, behaving as before. The clamp to drawlimits::kMaxMarkerSize stays in GraphDrawer.

The header now needs plot/markerfigure.h. QPainterSurface overrides Marker. Any cached sprites it keeps must be dropped when the pen, brush or smoothing changes, so its SetPen, SetBrush and SetSmooth have to change as well. A test should check that a recording surface still gets the same Ellipse and Polygon primitives per marker kind. It should also check that an override gives the same image as drawing the figures one by one.